The test suites for the main window, export commands, update check and track loading still refer to the shell-open hook, the message-box button and type values, the file dialog request, the labeled edit and the ribbon page under the old `platform` namespace. Those widget-level pieces now belong elsewhere: the dialog, shell and edit helpers live under `widgets`, and ribbon pages live under `ribbon`. The tests need to build and keep checking the same behaviour against the new homes. Settings-level pieces such as the format settings stay in `platform`.

Today this main window test installs a recorder for shell-open requests through `platform::setShellOpenHandler` and keeps the previous handler in a `platform::ShellOpenHandler` member. It also passes `platform::Yes` to `closeAnswering` and checks the recorded message boxes against `platform::Ok` and `platform::MessageType::Information`. Once the widget helpers belong to `widgets`, those names will not resolve and the test target will stop compiling. The cause is only the namespace of these helpers. None of the tested behaviour changes: the theme list position, the ini file containing "Tema=2", the language help message text, and the Spanish fallback text all stay as they are.

I could add `using` declarations or namespace aliases in the tests to keep `platform::` working. But that would hide where the types really live and leave two spellings for one thing. Writing `widgets::` directly is clearer and matches the other test files. I keep the same recorder shape: the constructor saves the previous handler and the destructor puts it back. That way each test still leaves the global hook as it found it. I also keep the `unsigned(...)` cast on the button comparison, because the recorded buttons are stored as unsigned.

The other test files need the same treatment. The update check fixture swaps its shell handler and dialog answers to `widgets`, while `platform::FormatSettings` stays in `platform`. The export tests use `widgets::FileDialogRequest` and `widgets::MessageType::Error`. The track load tests use `widgets::LabeledEdit` and `ribbon::RibbonPage`. No new assertion is needed. The existing ones already pin down the behaviour, and passing them under the new names shows the move kept the enum values and the handler semantics intact.